The window meter stops measuring as soon as a benchmark run returns. Work the run leaves queued for the event loop, such as refreshing the list, updating the counters and the race after a check, is therefore never counted, so the reported silences look better than they are. The meter should be able to keep measuring until the window has actually come to rest, with that time included in its figures. A test should prove it.

Today finish() stops the meter and waits only for pings already in flight. Anything the run posted or scheduled that runs after it returns falls outside the measured window, so a long hold in that leftover work never shows up in postedMs. The header now has finishAtRest(calmMs, maxMs). It keeps the loop running until no posted event has waited kCalmWaitMs or more for calmMs in a row, capped at maxMs, and then calls finish(). This file needs a test that proves the leftover work really counts, and that "at rest" means a calm stretch after the last disturbance, not just the first quiet moment. I'd rather check real behaviour than copy the implementation's logic into the test.

The test starts the meter on a shown widget and lets the loop run 50 ms. It schedules two holds with QTimer::singleShot, 40 ms at 20 ms and 90 ms at 150 ms, so a quiet gap falls between them. Then it calls finishAtRest(300, 3000). It expects postedMs to be at least 90 ms × 0.9, which leaves slack for timer jitter. The elapsed time must be at least 150 + 90 + 250 ms, meaning the second hold ran and a calm period followed it. The upper bound of 2500 ms, under the 3000 ms cap, shows it stopped on calm rather than on the cap. That needs QTimer included.